The literal-parsing source file is broken up by decorative banner comments (dashed "---- integers ----" style dividers) in front of each group of helpers. They add visual noise, don't match the comment style used elsewhere, and drift out of date as code moves. The file should rely on its ordinary descriptive comments instead of these section dividers, with no change in behaviour.

The file groups its helpers under five dashed divider comments: integers, floating point, dates and times, decimals, and the parser's type table. Each divider except the type-table one is followed by a blank line and then a real comment explaining the next declaration, for example the note on why an integer literal is refused or the description of floating-point syntax. Those explanatory comments carry the information. The dividers only restate what the function and enum names already say, and a divider is misleading once code is added between sections.

I'll delete only the divider lines and leave the surrounding blank lines and the explanatory comments alone. I won't reflow or rename anything else, so the change stays purely cosmetic. IntFailure, integer_literal, float_text, datetime_text, decimal_type and is_geospatial keep their code and their messages exactly as they are. I still want to check whether other files use the same divider style and should be cleaned the same way for consistency. No test needs to change. The existing literal-parsing tests should pass unchanged, and that is the only check that matters here.